Edits in the screen communication panel (link type, host address or name, MAC) are written straight into the node, and other windows are never told. The screen's link settings should be announced as a change so other views showing them reload. The panel itself should not reload, since it made the edit.

Right now onIp, onHostName and onByName each call copyHost on m_node->Global.Host directly, and onMac copies DstMAC with memcpy. None of them go through spine::writeNode, so there is no notice. CPanelProperty now reloads panels from NodeNotices::nodeChanged, filtered by each panel's shownChanges(). So the comm panel has to say what it shows and what its bindings change. The base defaults to Content, which is wrong here. I'll return Link | Hardware from shownChanges() and Link from changesOf(). Content would trigger a pointless repaint of the node's picture.

To keep the three host paths from repeating the write wrapper, I'll add one private helper, storeHost(text), that wraps copyHost in writeNode with NodeChange::Link and passes this as origin. That way CPanelProperty skips reloading this panel and doesn't disturb the edit in progress. A test should check two things. First, a host or MAC edit sends a Link notice with the panel as origin. Second, a Hardware change from elsewhere reloads the panel.